The delay processor's tests currently stand in for the engine: they write bytes into the GUI queue by hand and wake the message sender themselves. So nobody checks that the running engine actually talks to the controller. I want the processor wired to the engine end to end. Messages the controller sends must reach the engine. Values the engine reports during processing must reach a connected controller with no outside nudge, and must stop being sent after terminate. The host's transport (play state, tempo, time signature, sample rate) must reach the engine with a correct "changed" indication.

Right now the message-thread test takes the runtime from the processor and writes a fake "ltnc" message into `GuiQueue()`. It calls `Send()` and then `WakeMessageSender()` itself. The concurrency test does the same with a "fade" message after every block. So these tests only prove that the sender thread forwards whatever lands in the queue. They never prove that `process()` drives the engine so that the engine's own output gets delivered. They also never check that controller messages accepted by `notify` end up inside the engine, or that the host's `ProcessContext` is handed over at all. Those paths are what a real host exercises.

What I need is for the processor to do the plumbing itself. A connection message from `notify` must be queued to the engine, and the engine must consume it on its own schedule. The engine reads controller messages about sixty times a second, so a test has to run enough blocks: twenty 64-sample blocks at 48 kHz cover that. After each block, `process()` should wake the sender whenever the engine has written to its GUI queue. The test should not need to call `WakeMessageSender()`. The transport from `data.processContext` should be translated into the engine's transport record whenever the runtime says it wants transport.

I'd rather observe real engine behaviour than keep injecting bytes. The engine reports its test parameter as a "ppc" message when control change 20 arrives, which is parameter id 10020 in a block. So the tests can drive that control change through ordinary parameter points and look at what the peer receives. The first 12 bytes are three int32s, of which the first is 30 and the second is the id `makeFourCharId("ppc")`. That ties the test to the actual reporting path rather than to the queue API. For inbound messages, I check the effect through `State()`: after sending `parameterMessage(6.5f)` and processing, the saved parameter value reads "6.5".

The terminate edge case still matters. After `terminate()`, no message object can be created, so the engine's bytes must stay in the queue rather than be dropped or sent. I'll process another burst with the control change set to 0.0 and give the sender time to act. Then I check that the peer received nothing more and that `DspToGuiQueueForReader().ReadableBytes()` is above zero. I also need `setActive(false)` before disconnecting, since the processor is now active in that test. For the threaded test, I can't count exact messages anymore, because the engine decides how often to report. So I only require that something arrived.

For transport, the record must carry tempo 133, sample rate 44100 and numerator 3 on every block. The flags should probably mark "changed" only when the play state differs from the previous block. So two playing blocks followed by a stopped one should give 0x2E03, 0x2E02 and 0x2E01. Bit 0 acts as the changed flag, bit 1 as playing, and the 0x2E00 part stays constant across the three blocks. The first block counts as changed. The test reads the result through `p.Master().TransportInfo(0)`. That helper and `Runtime().TransportWanted()` still need a look, to confirm they expose what the engine sees.

Beyond the processor itself, the test helpers need to support this. `Block::AddPoint` must accept parameter 10020, and `Processor` needs `State()` and `Master()`. Something must make the engine answer control change 20, so the engine-side test setup probably needs checking. The tests should pin down all four properties. Inbound messages are applied. Outbound reports arrive without a manual wake. Nothing is sent after terminate, while the bytes stay queued. Transport fields and the changed flag are correct across a state change.